When a service manager starts farnolix-server through socket activation, the server ignores the listening socket it is given and tries to bind --listen itself. It should serve on the handed-over socket, so it can run on demand or under restricted privileges. If the hand-over is malformed, it should fail clearly.

Right now main splits --listen into host and port and parses the host as an IPv6 or IPv4 address. RunUpdateServer then always calls platform::ListenTcp on that address. Nothing looks at file descriptors the service manager may already have opened. Before the address parsing, I want main to ask whether a listener was inherited. If one was, main stores it in a new ServeSettings field and takes host and port from the socket itself, so the printed page address and the error messages name the real endpoint. Only without one does the existing address parsing run. RunUpdateServer starts from that field and calls ListenTcp only when it holds kNoSocket.

The helper returns a problem string. A bad hand-over, such as the wrong count or a socket that is not listening, exits with status 2 and prints a message. It must not quietly fall back to --listen. Tests should check three cases: an inherited socket is served and reported with its own address, a start without activation behaves as before, and each malformed hand-over yields that exit code.